The rule survey reads every line of the ring twice in each generation. It reads the line once to step it into the next line and then again to measure it, either counting states in the first half of the run or building the neighbourhood-sum histogram in the second. Both passes load the same cells, so the survey's inner loop does about twice the memory traffic it needs. I want the measures offered together with the step in a single pass. The next line and the counts or histogram must stay exactly what the plain step and the separate measures give today, at every width and on builds with or without AVX2.

Today the survey loop calls stepLine8 to write line(t + 1) and then calls countStates or sumHistogram on the same line x. In the line-measures file each measure already has an AVX2 variant behind vectors(width) and a portable fallback, and there is also a build branch with portable code only. The step itself lives in the engine's step8 header. Since the neighbourhood sums that the histogram needs are the very values the step indexes into the rule, fusing the two saves a whole pass over x.

I am adding two entry points, stepCountingStates and stepSummingNeighbourhoods. Each takes x, next, width and the ten-entry rule. I keep them in this file rather than in the engine because the dispatch and the portable measures are already here. When vectors(width) holds, each one forwards to a new AVX2 routine, stepCountAvx2 or stepSumAvx2, which writes into the returned array. Otherwise, and always in the non-vector build, it calls stepLine8 and then the existing portable measure. That means the fallback still makes two passes, but its results are correct by construction and it spares me a third hand-written step. I would rather not copy step logic into the portable path, since one plain stepLine8 is the reference the tests compare against. The new includes of engine/step8.h are there for these fallbacks.

The edge cases come from the header's contract. The rule has ten entries, next must not overlap x, and widths go below the vector threshold, which the dispatch sends to the fallback. The vector side has to handle the ring wrap and a last vector that overlaps the previous one without counting a cell twice. The survey also changes. In the first half it takes its counts from the fused step, and in the second half it steps while summing, but on the final generation (t == g) it only calls sumHistogram, because no next line is wanted there. remember now returns the earlier generation, so findCycle can be skipped when there is no match within maxPeriod.

The tests should check that, for every narrow width and for widths around the vector sizes and past the counter-emptying point, both new functions write the same next line as stepLine8 and return the same arrays as countStates and sumHistogram.